In the contact form (F_Contact) and the task form (F_Zadaci), a keyboard-only user gets stuck in the multi-line note or body field. Enter should add a new line there, as it does now, but the user also needs Tab and Shift+Tab to move focus out of and back into the field. They need a key combination, Ctrl+Enter, that saves the record straight from the field. Esc must close the form without saving. Without these, filling in a contact or task with the keyboard alone is unreliable, and the user has to reach for the mouse.

The multi-line fields in these forms are QPlainTextEdit widgets: "?CON:NAPOMENA" in F_Contact and "BODY" in F_Zadaci. By default a QPlainTextEdit keeps Tab and inserts a tab character. It probably also takes Return with modifiers as a line break. So once focus lands in the note, Tab never reaches the next field, and the dialog's default button cannot be triggered from there. I need to check whether Esc still reaches the dialog's reject while the editor has focus. I expect it does, but the test should confirm it.

For Tab, I can tell the editors to pass it on with tabChangesFocus. Backtab then comes back the same way. Saving is the harder part. One option is to make plain Enter save and Shift+Enter add a line, but that breaks how people write notes, so Enter stays a line break. Ctrl+Enter is the usual save-from-text-area key. I want it to go through the same path as the form's save button, so validation and the insert both run. Just calling accept() on the dialog would close it without writing the row. A shortcut or key handling on the editor, or a dialog-level shortcut, can do this. I should apply it wherever these forms build their multi-line fields, not only in one of them.

Edge cases to watch. The form sometimes opens a picker dialog first, which the test skips by taking the first choice. Cancelling must leave the table untouched. The text must survive exactly, as "prvi\ndrugi", which shows Enter still gives a real newline and Tab adds no tab character. Focus has to leave on Tab and return on Shift+Tab without changing the content.

The test drives both forms in INSERT_RECORD mode, once saving and once cancelling. It types a unique marker into the first focused field, then tabs until the multi-line field has focus. It types two lines, checks that Tab moves focus out and Shift+Tab brings it back, and then presses Ctrl+Return or Esc. It asserts that the dialog closed. It counts rows in CON_Contacts.PREZIME or CAL_CalendarEvents.SUBJECT that match the marker, expecting 1 after saving and 0 after cancelling.